Two things are missing from the file list on the splitter and joiner pages. A folder search cannot be stopped: once "Add Folder" starts looking for MP3 files, the user has to wait it out. Pressing Cancel in the "Searching MP3 files..." window should end the search, add nothing, close the window and re-enable the main window. The list also has no right-click menu. It should offer the page's own entries (such as Play), then a separator, then "Add Files..." and "Add Folder...". When opened from the keyboard, it should appear at the centre of the list, not at a corner.

AddFolder already takes a folder from the chooser, remembers it at once and walks it for MP3 files, subfolders included. The walk runs under a progress window that reads "Searching MP3 files...". Until that window closes, the main window stays disabled. What Cancel does there still needs a look. The behaviour I want is a clean abort. The search loop has to check for cancellation on every iteration. Then AddFolder has to leave the list untouched, rather than inserting the files found so far, and tear the progress window down on every path so the main window is always enabled again. A partial add would surprise the user, since they asked to stop, not to keep half.

For the menu, the list itself should own the context menu. Each page should not build its own, because the two gathering entries are the same everywhere. Only the top part differs by page. So the list will take a callback from the page that fills in the page's actions. The list calls it each time the menu pops up, then appends a separator and "&Add Files..." and "Add &Folder...", wired to the existing AddFiles and AddFolder. Building the menu on each pop-up keeps the page entries current with whatever state the page is in.

Placement is the subtle part. A keyboard-triggered QContextMenuEvent still carries a position, which can be a near-corner point. Using it makes the menu pop up in an odd spot. When the event's reason is Keyboard, I will ignore its position and use the viewport rect's centre mapped to global coordinates. Mouse events keep their own global position. The event arrives at the viewport, so the handling has to sit where viewport context-menu events end up.

The tests need to drive modal loops. Both use a zero-delay single-shot timer that runs inside the loop. In the cancel test, the timer finds the visible progress window, records its text and clicks its cancel button. It then checks that no rows were added, no progress window remains and the parent window is enabled. The folder holds files at two levels, so cancellation is tested against real work. In the menu test, the timer grabs the active popup, lists its actions with separators as "-", records its position and closes it.

The menu test sends a keyboard event at (1,1) and pins two things. The entry order must be exactly Play, separator, the two gathering entries. The position must be the viewport centre, which shows the (1,1) point was ignored. Any helpers the tests rely on must exist in the fixtures, or be added alongside. The new includes for QMenu and QContextMenuEvent are needed in the test file.